The relay client can't yet open a room on its own. It has no way to turn a relay's address into the socket address for joining a room, with the room code and any lock key, or into the HTTP address for health and room-info checks. It needs these so it can dial relays and poll them.

Today this header offers room-code and key drawing, plus normalizeRelayAddress, which gives back a relay's canonical base address without a trailing "/join", "/healthz" or "/roominfo". Nothing builds the full addresses from that base. The client's new connect/open/tick flow has to dial "/join?room=CODE" with an optional "&rk=KEY", and it has to reach HTTP endpoints on the same relay. The dialer and the poll code would otherwise each splice strings together by hand, so I am declaring relayJoinUrl, relayHttpUrl and queryEncode here as small, shared, testable helpers.

The scheme has to convert both ways. https becomes wss and http becomes ws for joining, and the reverse for HTTP. A base already in the target scheme is left alone. The code and key are percent-encoded. An empty key adds no "rk" parameter at all. The carrier tests should pin down the exact dial address, for example "ws://…/join?room=ROOM1&rk=LOCKKEY1" built from an http page route.